A stored setting whose value is "non" but whose tick is still set (for example fronts=non with fronts_actif=1) should count as switched off, exactly like running with no options. It should not be read as a bad value or as an active option, so a saved file never changes or breaks a run.

The data-driven test already covers nearby cases. Passing "--manuel non" on the command line turns off a stored manuel=20 that is ticked. An unreadable value such as qsb=abc is harmless while its tick is 0. Nothing yet covers a stored value that is itself "non" while its tick says active. "non" is an accepted word for "off" on the command line, so it can plausibly end up in the settings file. The tick then disagrees with the value, and the value should win. Reading the tick first would either try to use "non" as a number or reject the file, and I probably need to check which of these the loading code does today.

I want a row with empty arguments and stored "fronts=non\nfronts_actif=1\n", expected to match a plain run with no arguments and to succeed. That pins down that the value decides, whatever the tick is. If the loader treats each option alike, the same rule probably holds for the other options too. That still needs a look, rather than a fix that is special to fronts.